When a float argument is an object whose own __float__ or __index__ raises, the extension currently throws that exception away. It reports a generic TypeError that blames the parameter instead. The caller's own exception should propagate unchanged. A value with no numeric conversion at all should still get the parameter-naming TypeError.

Today float_argument calls PyFloat_AsDouble. On any failure it clears the error and raises a TypeError saying the argument cannot be converted to 'PyFloat'. That is the right message for a str or None. It is wrong when the value is an instance of a user class whose __float__ or __index__ raised, for example a ValueError or a custom error. The real exception is lost and the user sees a misleading TypeError.

I'll check first whether the value's class runs a conversion of its own. The check is runs_own_float_conversion, which excludes float and an int-inherited nb_float. If it does, I pass python_error() through unchanged; otherwise I keep the current clear-and-rename path. I can't simply key on the exception type, because __float__ may itself raise TypeError. The same rule belongs in index_argument, the optional vertex items, and property setters, so those get matching treatment. Tests should pin down three cases: a class whose __float__ raises ValueError surfaces that ValueError; one raising TypeError keeps its own message; and a plain str still gets the parameter-naming TypeError.